Joining a server should give up after a fixed wall-clock time from the first request. Today each repeat is timed from the frame that happens to notice it is due. On a slow machine every late frame pushes the give-up later, so the wait stretches with frame rate. The timing should not depend on frame rate.

Right now retry_pending_join stores join_attempt_at = now each time it repeats the request. Each interval therefore starts from whenever a frame got around to checking, not from when the repeat was due. Any per-frame lateness adds up across all kJoinRequestsMax requests, so the time-out drifts by roughly a frame per repeat. I'll advance join_attempt_at by exactly kJoinRepeat from its previous value instead, so repeats land on a fixed schedule anchored at the first request. The give-up then falls kJoinRequestsMax × kJoinRepeat after that first request. Rescheduling from now plus some correction would still let the error creep in.

One edge case: after a long stall the new due time may already be in the past. The next frame will then send the next repeat straight away, which is acceptable. I'm also resetting join_timed_out in begin_join and join_answered, so a fresh or answered join doesn't inherit a stale time-out. The header comment needs updating to state the on-the-clock guarantee. A test should drive the clock in uneven, late steps and check that the time-out fires at first request + kJoinRequestsMax × kJoinRepeat, not later.